The content store only ever grows. Nothing removes files or chunks that no one needs any longer, and temporary files left behind by crashed or interrupted writers stay forever. Users want a way to declare what must be kept and to reclaim everything else. Recently written data and in-flight temporaries must be spared, so that a running writer never loses its work.

Today the Store header offers writing and reading of files by content hash, `has_file`, `open_file`, and a between-process `hold(bool exclusive)`. There is no notion of what is still wanted, so a sweep cannot tell live data from garbage. I am adding named reference files, each holding a set of content hashes. They are written whole, without the lock or a hold, after the files they name are already written, so a sweep never sees a reference to something missing. `read_references` unions every reference file. I prefer a set over per-file refcounts because references stay independent: one consumer rewrites its own name without coordinating with others. `collect_garbage(Duration grace)` removes what no reference names and what is not younger than `grace`, plus temporary files at least an hour old. It takes the exclusive side to keep writers out, and it returns a `GarbageReport`.

The age rule closes a race. A writer may store a file before it writes the reference naming it, and the grace period keeps that file alive in between. Ages come from the clock, so I add `with_clock` to get the same root and shared state with a fake clock. Tests should pin down several cases: an unreferenced file just inside `grace` survives and one at or past it is removed; referenced data always survives; a temporary file younger than an hour stays. `garbage.hpp` and `reference_name.hpp` also need to be written, along with the implementations.